Formulas need to work with arrays and with references made of several blocks, such as a union of ranges. Today a function that walks its arguments looks only at the first block of a reference. There is also no shared way for a function to take an argument as a grid of values, pair it with another grid of a different shape, or guard against building an enormous array from whole columns. The result is that union references give wrong totals, and each array-taking function would have to reinvent the same handling. The wanted outcome is correct results over every block of a reference and consistent, bounded array arguments across functions.

ForEachValue currently handles a Ref by clipping v.area to the used cells and visiting each cell in it. A reference of several blocks keeps its blocks in v.areas, and the loop ignores them, so SUM and the other callers see only one block. I'll make the Ref case iterate over a range of Area pointers. That range is the contents of v.areas when present, otherwise just &v.area. A block that clips to nothing is skipped with continue instead of ending the walk. A false from visit still stops everything. Aggregates therefore stop at the first error, whichever block it is in.

For array-taking functions I want helpers declared next to CollectNumbers. ReadBlock turns an Area into a Block of values. It allocates at full size but reads only the used cells, so unused cells stay empty. It returns null above kMaxArrayCells, set to 1 << 21, which is enough for two whole columns and their product. ArrayArg normalises any argument. An Array passes through. A single-block Ref is read, giving #NUM! when too large. Several blocks give #VALUE!, because no single grid represents them. Missing and scalars become 1 x 1 blocks through OneByOne, and a scalar error propagates. Element and Broadcast encode how arrays meet. A 1-row or 1-column block repeats along the other axis, a position past the end is #N/A, and the result dimension is the larger one unless one side is 1. A shared_ptr<const Block> lets an Array argument be passed on without a copy. This header needs <memory> for that.

Elsewhere, ScalarOf has to return #VALUE! for a multi-block reference, since using v.area alone would silently pick one block. ItemAt on an Array should return empty rather than index out of range. The aggregate functions move onto shared kernels over collected numbers, so they all benefit from the multi-block walk.

Tests should check that SUM over a union counts cells in every block, including when an earlier block falls outside the used cells. They should check that an error in a later block propagates, and that ScalarOf on a union is #VALUE!. For ArrayArg, they should cover #VALUE! for unions, #NUM! above the cell limit with a full column just under it accepted, and a scalar error passed through. For the helpers: Element repeating a row vector down rows, Element giving #N/A past a longer dimension, and Broadcast(1, n) and Broadcast(3, 5).